At launch, the first game window is slow to appear. Loading libcurl and the many libraries it needs runs while that window is being built and competes with it for the processor. The window should come up first and the network should wait for it. The network must still start soon even if the window never signals that it is up.

Today, newMulti returns an empty handle unless started() succeeds. The comment on started() says it starts libcurl on the first call. So any multi handle created while the program objects are built probably pulls libcurl in during window construction, though I still need to check where GameProgram creates its clients. Rather than reorder that construction, I want to gate libcurl's first call itself. hold() is taken in main before GameProgram is built, and release() is called once the main window is first exposed. The hold covers every thread but the holder's. Blocking the holder could deadlock it if the UI thread touches libcurl before its own release. The wait is capped at holdLimit, so a window that never exposes cannot stall the network forever.

newMulti should stop calling started(), so it does not wait on the hold. Its comment changes to say libcurl starts, and a start failure surfaces, on the handle's first use for a transfer. Edge cases are release before hold, a repeated release, and callers arriving after the limit. Tests should pin down four things: another thread's first call waits until release, that call returns by holdLimit without a release, the holder thread never waits, and newMulti is empty only when out of memory.